When a signal stops a run, the utility's scratch files in the work folder are left behind. Examples are sort run files and members marked to be deleted at the end. Files that the run would remove should also be cleaned up when a signal stops it. Files meant to stay, such as members of a --work folder, must be kept.

Today UtilityFile::open calls ::open directly with mode 0600. Its signature only says whether to truncate and whether the file must not exist. Nothing records that a file is a temporary. So a signal handler has no list of paths to remove, and the removal paths (remove_file in the member registry, ~RunFile in the sort) call std::filesystem::remove without any bookkeeping. I want every caller to state the file's lifetime when it opens it. Guessing from bTruncate or bExclusive won't work. A --work member is opened with truncation, yet it must stay.

So open takes a Life argument. Every open routes through open_work_file, which notes a kTemporary path for signal-time removal. Removals go through remove_work_file so the note is dropped. Scratch members, members with bDeleteAtEnd, and new sort runs are kTemporary. Reopening a run file for merge is kKept, because it was already noted when it was made and should not be noted twice. A test should stop a sort mid-run with a signal and check that the work folder has no sort-*.run files. It should also check that a member meant to stay survives.